When the user's short date format shows years with two digits (for example M/d/yy), the log shows 1926/1/5 and 2026/1/5 both as "1/5/26". The find then compares date members by that shown text and cannot tell the two dates apart. A condition such as "< 2000/1/1" or "!= 2026/1/5" gives wrong hits and wrong counts. Find should compare a date member by the date it actually holds, whatever format the user picked. This must hold in the log, in the dialogs' copies of it and in result windows. It needs an end-to-end check through the real UI.

Today a date member reaches the search as text: the value string the log shows, formatted with the user's short date. The condition code parses that string back into a date. With "M/d/yy" the century is gone before the search ever sees it. "1/5/26" can stand for 1926 or 2026, and "6/30/50" might parse as 1950 or 2050, depending on how the parser windows two-digit years. No parsing rule can recover what the formatting dropped. Using the shown text as the source of the date is therefore the root problem.

I could force four-digit years in the log, or invent a pivot year for parsing. Both are wrong. The display format is the user's choice, and a pivot only moves the ambiguity around. The sound fix is to keep the DATE itself with the member's entry at capture and compare against that. A date member that has only text is then no longer comparable as a date, and it matches only "not equal", like other uncomparable members. The condition tests change to reflect this: the old DATE-as-text cases go away, and "1/5/2020" with text alone becomes uncomparable.

The kept date has to survive every place a find runs. The find and extract dialogs work on copies made with NodeCopyEntry, and result trees share the log's entries. So the copy must carry the date, and copying an entry that has no date over one that does must drop it. Resetting an entry for reuse must clear it too. The pool and tree-search tests cover those paths. The user-locale helper also moves into common code so the unit tests and the UI tests can both set the short date for the length of a test and restore it afterwards.

In this end-to-end file I add a fixture that derives from SearchRoad and holds a UserLocale member set to "M/d/yy". It has to be set before Zavetra starts. Base members are built before derived ones, so this probably relies on Zavetra starting in SetUp rather than in the constructor, and I need to check that. Three tests now repeat the same two sequences: opening the find dialog with a grouping and waiting for its member tree, and sending a find to result window n and waiting for the count. I pull both into helpers, OpenFind and FindIntoResult. The helpers use EXPECT internally and return the window, so each caller still asserts that it is non-null. The operator item data also needs values for "!=" and "<".

The test logs three dates: 1926/1/5, 2026/1/5 and 2050/6/30. First it checks that the log really shows "1/5/26" twice and "6/30/50", so the ambiguity is in place before anything else runs. A "< 2000/1/1" condition must show "Date" in the type box and count exactly 1. The caret must land on the first call's member, not the 2026 one and not the 2050 one, which a windowed parse could put in 1950.

Switching the same condition to "!= 2026/1/5" and sending it to result window 1 must count 2. That window must hold four lines, with the 1926 member and the 2050 member under their calls. This proves the comparison works through the UI path as well as in the log itself.